The fuzz seed generator produces seeds for scenarios but none for the replay streams. A replay fuzz target therefore starts from nothing and probably wastes effort finding valid stream formats. We want realistic, recorded replay data for every replay stream in the seed corpus.

Right now MakeMoreSeeds builds scenario seeds by prefixing each non-empty scenario part with a byte holding its index, and adds them under "Scenario". There is nothing for replays, even though the test support code can already record one through MakeReplayFixture. I can reuse that fixture and keep seeds in line with what the replay tests exercise, instead of hand-building replay bytes here. I set Frames to 40 so each seed is a real recording but stays small.

A recorded fixture has four streams: Main, Skid, Clouds and Pylo. I use the same one-byte index prefix the scenario seeds use and store the result under "Replay". Unlike the scenario loop, I push every stream even when it is empty, so the index-to-stream mapping is always complete. That mapping has to match how the replay fuzz target decodes its first byte, which still needs a check, along with a build rule so the fuzz seed tool links the test support code. A test should check that four "Replay" seeds are produced, with prefixes 0 to 3 in that order.